Large match results fill the results table slowly. Rows arrive in fixed-size batches, and each batch makes the table pass over every row it already holds, so the total work grows much faster than the row count. The first rows should still appear at once, big results should finish in far fewer passes, and no single batch should freeze the window for long.

Right now `runMatch` advances `shown` by a constant `kRowBatch` and calls `showResultRows(matches, shown)` through `handOver` for each step. A batch costs the table something for every row it adds, plus a pass over all the rows it already holds. With a fixed step, the number of passes grows with the row count, and each pass is longer than the one before. A large result therefore costs roughly the square of its size.

Raising the fixed step would cut the passes but delay the first rows. Plain doubling with no ceiling would make one late batch hold the window for a long time. So I'll size each batch to the rows already shown, clamped between `kFirstRowBatch` and `kMaxRowBatch`, and never past `count - shown`. At `shown == 0` the clamp gives the first batch, and the final batch is cut short at `count`. `std::clamp` needs `<algorithm>` in the runner. The `rowsComeInBatches` test should use 4×first+5 rows and check that batches start at 0, first, 2×first and 4×first, that the row count is right and that the last row is right.